The collectors do not follow the project's style conventions. Some lines run past the column limit. Include blocks are not in alphabetical order. Some class names are lower camel case, such as systemInfo, dockerCollector, certificatesCollector and walkPath, where types should be upper camel case. This makes the code harder to read and produces formatter noise in unrelated changes. The wanted outcome is that the collector sources conform to the formatter and naming rules, with no change in behaviour.

In the system info collector, writeRuntimeDocuments puts the WriteJSON call and its early return on one long line. In runSystemCmds, each startRow call with its capturing lambda sits on a single overlong line. The collector class is declared as systemInfo, which breaks the rule that type names start with an upper-case letter. The other collectors have the same problems: dockerCollector, certificatesCollector and the walkPath helper are lower camel case, "base/..." includes sit after "collectors/..." or "console/...", and walk callbacks and long calls overflow the limit.

My plan is to reformat these spots the way the formatter wants. I wrap the early return onto its own line and break the startRow arguments so the lambda starts on a continuation line. I rename systemInfo::Run to SystemInfo::Run. I keep the lambdas' capture of a copied config::Config per thread, and I keep the join loop unchanged.

The rename is the part with effects beyond this file. The class declaration in its header, and every place that constructs or registers the collector, probably need the new name too. The same holds for DockerCollector and CertificatesCollector. I need to search for every use of the old names, or the build breaks.

A test cannot pin down formatting. What matters is that the project compiles, and that the existing collector tests still pass with the same output files, such as runtime-sys-info.txt. A formatter check in CI would keep things from drifting again.